The element definition dialog opens at a fixed 780 by 380 size, whatever the screen. On small or low-resolution displays it can run off the edge of the desktop, hiding buttons and the table. It should open at its usual size when the screen has room and otherwise stay fully visible.

Right now the CPageEleDef constructor calls resize(780, 380) and then loads the custom model and shows the rows. Nothing checks the available screen area, so on a cramped desktop the dialog, with its OK and Cancel buttons and the element table, can open partly off screen. The print preview in ListPrinter already handles this locally. It compares a wanted size plus some allowance for the frame and title bar against the screen's available geometry, and maximises the dialog when that does not fit. Rather than copy that logic here, I'm moving it into a shared ScreenFit::SizeWindow helper and calling it with the same 780×380 size. The other dialogs that hard-code resize get the same treatment, so all of them behave alike.

The only change in this file is the new include and swapping resize for SizeWindow. Its place in the constructor does not change, so it still runs before LoadCustom and ShowRows, and the signal connections are untouched. One edge case needs care. When there is no parent, the helper has to fall back to the primary screen, as the preview code did. A test should check two things. On a large screen the dialog ends up at exactly 780×380. On a screen smaller than that plus the frame allowance, it is maximised rather than clipped.